The keyword dialog's controls have no object names. That is the editor for an accepted word, plus its OK and Cancel buttons. A test cannot reliably find the edit box or the buttons by name, and neither can accessibility or automation tooling. The other property dialogs need the same fix: accounts, approved addresses, approved domains, and settings. The keyword dialog should expose its controls under stable names, "edtAcceptedWord", "btnOK" and "btnCancel", so tests can drive it. Its behaviour must stay the same: OK is enabled only when the trimmed keyword is non-empty, and the stored word is the trimmed text.

Today TKeywordDialog builds a QLineEdit, edtAcceptedWord, capped at kMaxKeywordLength and prefilled with the incoming word. It gets its OK and Cancel buttons from LayOutPropertyDialog and stores all three as plain member pointers. SharedOnChange enables OK only when TrimBlanks of the text is non-empty. ConfirmChanges does nothing if OK is disabled; otherwise it stores the trimmed text in m_word and accepts. None of these widgets carries an objectName, so findChild lookups come back empty.

The sibling dialogs are moving their widget pointers into an m_ui struct and naming each widget after its member. I want the keyword dialog to follow that shape so every dialog reads the same way. The header probably needs a matching struct holding edtAcceptedWord, btnOK and btnCancel, which I still need to check. I'll set the names at the end of the constructor, after LayOutPropertyDialog has handed back the buttons. By then every pointer exists, and the names sit together in one place as in the other dialogs.

I could name each widget at creation time. But the buttons come from a shared helper, and naming them inside that helper would tie generic code to the names each dialog uses. A small block at the end keeps the naming local to each dialog.

The logic of SharedOnChange and ConfirmChanges stays as it is; only the member access changes. Edge cases stay as they are: a keyword of blanks only keeps OK disabled, and leading or trailing blanks are trimmed before storing.

A test should find "edtAcceptedWord", "btnOK" and "btnCancel" via findChild. It should check that OK is disabled for whitespace-only input and enabled once real text is typed. Clicking OK should yield the trimmed word and an accepted result.